The teardown that gets a test out of the gel, multi-fluorescence and Western-blot (Tucsen) pages lives only inside this test's cleanup. It walks the per-flow table, leaves each page whose preview still holds a thread, and then waits up to the deadline until none does. Any other test that drives these pages would have to copy that loop. The flow table also carries an exit-experiment member whose only use is this teardown. I want this teardown to be one shared test-support routine that any test can call, reporting whether the previews were released in time.

Today `cleanup()` first turns endless read-out off. It then loops over `kFlows`, and for each flow whose `preview(ctrl())->thread()` is non-null it calls the flow's `leave` member-function pointer. That pointer is `_GelTSExitExperiment`, `_MultTSExitExperiment` or `_WBTSExitExperiment`. After that a `QVERIFY(waitFor(...))` polls, with `kDeadlineMs`, until no flow's preview holds a thread. Only then does cleanup flush deferred deletes, reset the rig and close the camera. The logic is fine, but it depends on this file's `Flow` table. That makes it awkward for any other test that opens these pages and has to release them before tearing the rig down.

I'm moving this into the shared helpers next to `endlessReadOut` and `openFreshTucsen`, as a function that takes the `IC_MainControl*` and a deadline and returns a bool. It doesn't take a table. It names the three pages directly through `gel()`, `mult()` and `wbTS()` and their `preview.thread()`, and it calls the three exit slots itself. That means the helpers file has to include the gel, mult and Western-blot flow headers. It also needs `<array>` and probably `testappdir.h` as well. The header gets a declaration with a comment saying it returns true once no preview is held and false at the deadline.

I could instead move `Flow` and `kFlows` into shared code and keep iterating over them. But the table is built around this test's needs: binning, exposure and gain setters, save calls and change lambdas. Other callers only need the exit path, so hard-coding the three pages in the helper is simpler. Once the helper owns the exit calls, the `leave` member of `Flow` has no users. I'll drop it and reflow the three initialisers so the remaining fields still line up in order: name, start, the three store setters, the save call, then the lambdas. Getting that order wrong would either fail to compile or, for same-typed slots, silently swap them. So I'll check each entry against the struct.

There is one small behavioural choice. The old loop re-checked each preview's thread just before calling that page's leave. The helper takes one snapshot of all three before leaving any, then calls exit only for those that were held. If leaving one page released another's preview as a side effect, the old code would skip that page and the new code would still call its exit slot. That is probably harmless if the exit slots tolerate it, but that still needs a look. The wait condition is the same: all three threads null, compared as an all-false array.

The cleanup call site becomes `QVERIFY(leaveTucsenPreviews(ctrl(), kDeadlineMs))`, with everything after it unchanged. Ordering still matters. Endless read-out must be switched off before leaving the pages, otherwise a preview stuck in read-out might never let go of its thread. That call stays first, and the helper's comment doesn't try to own it. It could be worth asking whether the helper should do that itself, but I'll keep it as it is for now.

The existing test cases already cover this path through cleanup. Every test that starts a preview now relies on the helper to return true within the deadline. A useful extra check is cleanup after no page was ever started: the helper should call no exit slot and return true immediately. Another is a case where more than one preview is held at once, to confirm all are released. Any other tests I point at the helper should pin down that it fails, rather than hangs, when a preview never lets go.